The diagram decoder is still tied to the whole application: it takes a `CKoraApp`, and its header also declares the headless wave-replay setup. The decode code should depend only on what it needs, so that it stays separable and testable. This fuzz harness and the other callers must keep building and running against the untangled layout.

Today this fuzz target includes the decoder header plus kora's messenger and wavefile headers. It builds a `CDiagramDecoder` from the app and calls `PrepareWaveReplay`, which is declared in the decoder header alongside the class. That declaration, and the decoder's `CKoraApp&` member, are what bind decode to the application. The decoder now takes an `IDecodeHost` and holds a `DecodeModel`, and it drops the C prefix to become `DiagramDecoder`. `PrepareWaveReplay` still needs both the app and the decoder, so it belongs on the application side. I am moving it into kora/wavereplay.h rather than keeping it in the decoder header.

In the harness, I include kora/wavereplay.h and take messenger from base/ and wavefile from store/, where those headers now live. I also construct `DiagramDecoder` from the app. That only compiles if `CKoraApp` implements `IDecodeHost`, which I still need to check. The decode tool, the memory benchmark and the driver tests need the same rename and include changes, and the generator becomes `SignalGenerator` under sim/. The fuzz behaviour itself stays unchanged: no crash and no allocation from the file's contents beyond its size. Rerunning the existing driver tests and the fuzz target should confirm it.